A `calc()` with a very long chain of `* 1` or `/ 1` on a length builds a calc tree that grows one level per operator. Nesting of brackets is already capped, but these chains are not. Walking or freeing such a tree can exhaust the stack. A long chain like this in a declaration, in a media query, or passed to `parse_length_percentage` should be rejected cleanly instead. For a declaration that means falling back to raw form, with the following declarations still parsed.

Today the calc reader guards only against bracket nesting, through `nesting_depth`, which `parse_length_percentage` compares against a literal 128. A flat token stream like `calc(1px * 1 * 1 …)` has almost no bracket nesting, but every operator in the product loop wraps the accumulator in another node. Two hundred thousand operators therefore give a tree two hundred thousand levels deep, and the recursive walk or destructor blows the stack. The fix is to track height while building: each `Term` records the depth of its node. Products, sums, functions, negation and the `calc` wrapper each update that depth, and all but negation fail once it passes `kMaxValueDepth`. When a function folds to a number, the depth resets to 1. I also reuse the same constant in place of the bare 128 so the two limits agree.

The alternative of counting operators up front would not fit, because depth rather than token count is the real constraint. The test should show that a 100-step chain stays Typed. It should also check that 200000-step chains of `*` and `/` make the declaration Raw while `color: red` after it still parses. Finally, a media condition with such a chain must parse without crashing, and `parse_length_percentage` must return nothing.